Script error traces only give the classic "エラー（file:line）" wording and never say why a line failed. The engine should add a plain-words reason after that wording when it knows one. Separately, the line-per-message log sink is ambiguous: a file name like img\no_such.png reads as a line break.

Right now Trace::Emit sits inline in the header and just hands the UTF-8 text to sink_ when there is one. MakeLineSink escapes newlines and tabs but leaves backslashes alone. Because of that, a message holding the text backslash-n looks the same in the log as a real line break. I'll escape a backslash as a doubled backslash first, and after that the escapes stay unambiguous. The header comment also needs to say this, and that CR comes out as \r. The test should cover a trailing \r, a literal backslash before n, and a lone backslash.

For reasons, I could change every DebugTrace call site. That would break the classic wording the existing tests compare against. I'd rather let the code that knows the cause note it beforehand, and have Emit append it once after kReasonSeparator. Emit moves out of line, and when a reason is pending it builds a single string with room reserved for message, separator and reason, then clears the reason so it is used only once. When there is no sink, nothing is kept. A later note replaces an earlier one, and a stale note can be dropped. Tests should pin all of these, along with the interpreter cases.